When a trial fraction's homogenization search misses, the closing steps towards Th stop there, and Brent's search treats that trial as lying beyond the crossing. That throws away the temperature the search actually got to, so closing can end early or bracket Th in the wrong place. Stepping and searching should use whatever temperature each trial's search reached, and a missed trial must never be accepted as the bulk.

Right now `closingTrials` steps from the bulk towards Th using each trial's homogenization point. It stops at the first trial that has none, when the fraction leaves 0 to 1, or when homogenization moves more than 0.1 K away from Th. Inside the `residual` lambda, a trial without a homogenization point is counted as beyond the crossing. So a search that missed, but still got to a temperature, is treated like one that found nothing. The doubling loop halts early, and Brent's bracket can be pushed to the wrong side. I want each trial to carry the temperature its search reached: where it missed, or where it ended. Both the steps and the residual should read that value. Only a trial whose search reached no temperature at all should stop the steps or count as beyond the crossing. A trial beyond the model's range still counts as homogenizing above Th.

Using a reached temperature for a miss makes it possible that such a trial lands within `resolution` of Th. It must not then be accepted as the bulk, so the acceptance check (probably `closedToTh`) has to reject misses. The `Trial` type and its producer need a look so they expose this value. The comments above `Closing` and in the residual need rewording to match. Tests should pin down three cases. A missed trial whose reached temperature is below Th lets the steps continue. A trial that reached nothing stops the steps. A miss near Th is never returned as the bulk.